This benchmark has its own hand-rolled main: a custom console reporter that keeps each run's counters, then a loop that pulls out the ratio counter and prints the summary rows checked against the 2× budget. The same plumbing probably exists in other benchmark binaries too. Each copy is boilerplate that can drift, and this one computes the ratio as the median of builds over the median of floors. The floor comparison should be declared rather than wired up by hand, with the summary rows and exit code unchanged, and the ratio should come from the shared helper.

Right now main initialises Google Benchmark, rejects unrecognised arguments, runs everything through a FloorReporter that copies each run's UserCounters into a map keyed by benchmark name, and then walks two benchmark names times two sizes. It looks up "name/n", skips missing entries (for example when a filter excludes them), maps the name to "mask" or "game_shape", and calls ReportRow with the "ratio" counter and a limit of 2.0. It shuts down and returns 0. Inside AgainstTheFloor, the ratio counter is the median of builds divided by the median of floors.

The need is duplication. A reporter subclass plus lookup loop is generic machinery, and the shared bench_rows helpers are where it belongs. I want main to list rows: benchmark run name, counter name, printed row label, and limit. Then one helper runs the benchmarks and reports. I'll describe each row as a CounterRow and hand the list to RunWithRows, returning whatever that returns. That also drops the map and memory includes, and utility comes in for std::pair. Pairing each benchmark name with its short label in the loop replaces the string-comparison ternary, which is cleaner than keeping a lookup. Switching the ratio to MedianRatio(builds, floors) keeps the counter's computation in the shared code. Whether it is exactly the quotient of medians or the median of per-round ratios needs a look in that helper, because the printed number could shift.

Edge cases I need RunWithRows to preserve: rows whose run is absent must be silently skipped, as the old continue did. Unrecognised arguments must still return 1. Shutdown must still happen. The labels must stay byte-identical ("maskwright_mask_1000_regions_vs_pairwise_union" and so on), since anything consuming these rows keys on them. I also need to check how RunWithRows sets the exit code. The old main always returned 0 after reporting.

A test should run the binary with a filter that selects only one size and confirm only that row prints, with no crash on the missing ones. It should also check that a full run emits the four labels with limit 2.0.